The code does not follow one consistent layout. Includes are ordered differently from file to file, single-line function bodies sit beside multi-line ones, and lines wrap in inconsistent places. Bring the sources into one formatting style so that future changes show only real edits and not layout noise.

The LogSink test file lists its includes alphabetically, so its own header, logging/LogSink.h, sits among the others. The layout I want puts a source's main header first, in its own group, so that a test or implementation shows at a glance what it exercises. That header should also compile on its own, before any other include. Elsewhere, short bodies such as the LogSink constructor, ServerController::attachSink and byeMessage are written on one line. The long logMessage and logController calls wrap well before the column limit. The observer lambda in the many-threads test is split across two lines even though it fits on one.

I am doing this as a single pass over the tree rather than fixing files by hand. Manual fixes would drift again; one consistent style should stay consistent. The change is whitespace and ordering only. Behaviour must not change, so the existing tests, including the thread-ordering test, should pass unchanged. Moving the LogSink include to the top could expose a missing include inside LogSink.h, which should be checked.